The robust-interrupt test that sends an interrupt while the run waits for more input is racy. It fires as soon as the work file wemwork.000 exists, which may be before the run is actually blocked on input. It should reliably interrupt only once the run is waiting.

At present, the predicate passed to interruptedrun returns true the first time wemwork.000 exists in the work directory. The work file probably appears while line 33 is being set, so the interrupt can land while the program is still busy with that line rather than waiting for line 34. In that case the test exercises a different path than its name claims, and it could pass or fail depending on timing. The trigger needs to fire only after the run has settled into waiting on input.

I can't observe "blocked in read" directly from the test, so I'll record the moment the work file is first seen and return true only once more than 200 ms have passed since then. That is a simple grace period that makes it very likely the run is waiting. The predicate keeps setting sawworkfile, so the existing EXPECT_TRUE(sawworkfile) and the work-file removal checks still apply. A comment records the intent so the delay isn't later removed as pointless.